Cached sounds never pick up edits: once a sound file is loaded, changing it on disk has no effect until restart. Textures and fonts are getting hot reload, and sounds should behave the same way. Changed files should be decoded again and used for new plays. Sounds already playing should be unaffected, and a broken edit should not lose the working sound.

Today SoundCache::Get returns the cached entry if present. Otherwise it calls Load, clears every entry once entries.size() reaches kMaxEntries or the bytes would exceed kMaxCachedBytes, emplaces the result and adds to cachedBytes. Nothing records what version of the file was read, so there is no way to notice a change. I'll keep a FileVersion per path beside entries and take it before Load, so an edit made while decoding still counts as a change later. It must be cleared whenever entries is cleared, or stale paths would be watched. A failed first load is cached as null, and its version is kept, so fixing the file later can fill it in.

ReloadChanged walks the versions and reloads each changed file. On failure it keeps the old buffer; I'm relying on Load to log why, which still needs a check against the promised single warning. On success it swaps the entry and corrects cachedBytes. Because entries hold shared_ptr, voices already playing keep the old buffer alive. A reload can push cachedBytes past kMaxCachedBytes, and that is only dealt with on the next Get miss. I'll expose the reload through AudioPlayer and its owner.

Tests should pin down that an edited file yields a new buffer from Get while an old handle stays valid. They should also check that an undecodable edit keeps the old buffer, that CachedBytes follows the swap, and that nothing reloads after the cache is cleared.